The slice decoder spends more time than it needs to on work done for every macroblock. Each macroblock's state is rebuilt field by field. The check for whether an inter macroblock can be predicted as a single 16x16 block walks its vectors and references pair by pair. The 4x4 inverse transform always runs the plain C code, even on machines with SSE4.1, where the other DSP kernels already have SIMD versions. I want these paths to be cheaper, especially for P/B content and high bitrates. Output must stay bit-exact with what the decoder produces today.

Today every macroblock entry point starts by value-initialising its MbInfo. This covers decodeSkip, decodeMacroblockCavlc, the CABAC decoder and concealMissing. Each then memsets intraModes to 2, and most of them also memset totalCoeff and mvd to zero. Those last two memsets are redundant, because value-initialisation has already zeroed those arrays. The only real content beyond zero is the DC intra mode, which neighbours of inter macroblocks predict from. So I can build one constexpr MbInfo with intraModes set to 2 and everything else defaulted. Every site then copies it in a single assignment instead of constructing and patching. I'll put it next to the struct so the CABAC file can use it too. There the copy still has to happen before the neighbour lookups, as its comment explains. concealMissing never cleared mvd, but MbInfo{} already left it zero, so the template changes nothing there.

predictInter decides whether the whole macroblock shares one motion. It compares refs across the four 8x8 partitions, then compares each block's vector with block 0 component by component, list by list. The deblocking code further down already has isMotionUniform, which does the same test branch-free. It copies the vectors into 32 uint32 words, ORs the XORs against block 0, and folds in the ref comparisons. That function sits in an anonymous namespace below predictInter. I'll move it to the top of the file and use it in both places rather than keep two versions of the same test. I'll also update its comment to say it now serves prediction too. When the motion is not uniform, the per-quadrant sameMotion lambda still runs. I'll make it compare one packed 32-bit word per list and block from a memcpy of m.mv. Equal words mean both vector components are equal, so the grouping stays the same.

The inverse transform is the larger gain. DspFunctions already dispatches interpolation, weighting and deblocking between the C table and an SSE4.1 table. I'll add an idct4x4Add slot with the same contract as the plain function: it adds to dst with clipping and clears coef. The plain table will point at the existing function, and reconstruct will call it through dsp() at every 4x4 site: Intra4x4, Intra16x16 residual, inter residual and chroma. idct8x8Add stays on the plain path for now.

The SSE4.1 kernel has to match C exactly. It must use 32-bit lanes like the C code, and the first 1-D pass must run along rows, so the block is transposed before it. Then it transposes, runs the column pass, rounds with +32 and shifts right by 6, adds the prediction and clips. The narrowing goes through a signed saturating pack to 16 bits and then an unsigned pack to bytes. Saturation keeps both order and sign, so the clip to 0..255 comes out the same even for large sums. It also has to zero the coefficients, because callers depend on that; Intra16x16 only resets coef_[r][0] on the skip path.

Alongside this, fetchBlock's edge handling will build each row as a left pad, a memcpy of the inside span and a right pad. That replaces a per-sample clamp whenever any part of the block falls outside the picture. The column bounds have to handle blocks that are entirely left or entirely right of the picture.

The DSP equivalence test should drive idct4x4Add with random coefficients at every magnitude up to the decoder's clamp of 2^20. It should check that the output pixels match the plain kernel and that both coefficient arrays come back identical, which means cleared. Full-stream conformance then covers the reset and motion-check changes.